When a scan runs on a terminal, the console progress bar follows the window's gauge. That gauge's maximum is the newest number minus the range start, so a scan of a range that ends below the newest number finishes with the bar short of full. The bar should instead count the numbers the user asked for, show how many of them are done, and reach full when the last one is done, so it says honestly how far the run has got.

Right now `SetGaugeProgress` clamps the value to the gauge limits and returns early when nothing changed. `DrawProgress` takes the percent from `gaugeProgress_` over `gaugeMax_ - kGaugeMinValue`. The gauge itself has to keep the window's rules, because the console view mirrors the window's controls, so changing its maximum is not an option. I'll leave the gauge as it is and keep a separate record of the run for the terminal: whether a run is going, the first number, how many numbers were asked, how many are done, the number in hand, and a start time. The start time lets the bar show elapsed time as m:ss, or h:mm:ss from an hour on.

The run begins when Start is disabled, and the walk reads the range texts right after. So `SetStartEnabled(false)` is where I read `rangeStart_` and `rangeEnd_`. It sets asked to last − first + 1, or 0 when last is below first, and draws. `SetStartEnabled(true)` ends the running state, and `DrawProgress` draws nothing outside a run. Panel 1, the current number panel, gives the number in hand. The gauge is stepped once after each number, so at that step the number is done. I compute done from it, capped at asked so it never goes past the requested count. The early return on an unchanged gauge value has to go, because done can move while the clamped gauge stays put. The range minimums become public, since the usage code wants to print the edits' limits when a typed range is brought within them.

Tests should cover four things. A run over a range below the newest number must end with the bar full. Nothing should be drawn before Start is disabled. Done must not pass asked. An asked count of zero has to draw without dividing by zero, and that path still needs a look in `DrawProgress`.